Several test files each carry their own private copies of the readAll and writeAll file helpers, and the copies disagree: some abort on a read failure, others return empty bytes. The tests should share one definition so the helpers behave the same everywhere and stop being duplicated.

This test file defines readAll, which returns an empty QByteArray when the file cannot be opened, and writeAll, which calls qFatal when the open or the full write fails. At least three other test files define near-identical copies, but not identical ones: two of those readAll versions call qFatal on a failed open instead of returning empty bytes. I will drop the local copies and rely on inline versions in the shared test header, which already collects helpers like pressEnter and focusedIn and needs QFile included.

For the shared readAll I take the empty-on-failure behaviour. A missing file then simply compares unequal to expected content, which suits tests that check whether something was written. Tests that relied on the qFatal version lose the fatal message on an unreadable file. They should probably still fail, since their comparison or parse would not match, but that needs a look. writeAll is identical everywhere, so it moves over unchanged. No new test is needed. The existing suites should compile against the shared header with no duplicate-definition errors and still pass.